The decode and save progress panels in the main window show a percentage bar, but screen readers get nothing useful from them. They are not reported as progress bars, they have no meaningful name, and they give no percentage. A blind user opening or saving a long file cannot tell how far along it is. Each panel should be announced as a named progress bar whose value is the current percentage, and each change of percentage should be announced. The Open button should also say that it closes the file when a file is open.

Today ImageControlAccessible is a plain QAccessibleWidget. It takes its role from a property set through setAccessibleRole and offers a press action for buttons and menu items. A panel like picPBBack or picPro has no value interface, so assistive technology cannot read a percentage. The session already emits decodeProgress and saveProgress as a fraction, and frmMain draws the bar from that. Nothing carries the number over to accessibility. I'll have ImageControlAccessible also implement QAccessibleValueInterface, with a minimum of 0, a maximum of 100 and a step of 1. setCurrentValue does nothing, because the user does not set a progress. interface_cast only hands out the value interface when role() is ProgressBar. It must check the role on every call, because Qt may build the interface before frmMain assigns the role. The percentage lives in a widget property, the same way the role and meaning are stored. That keeps ImageControl itself free of accessibility state. For a progress bar, the Value text becomes "N%".

setProgressPercent clamps to 0..100 and returns early when the percentage is unchanged, so repeated reports do not flood the screen reader. Otherwise it stores the value and posts a QAccessibleValueChangeEvent. The first call always announces, because the property is not yet valid then. frmMain names the panels, gives them the role, and calls setProgressPercent with int(fraction * 100) from both progress handlers. A test should run a stalled transcode that reports 10% and check the ProgressBar role, the "Decoding the file" name, a maximum of 100, a current value of 10 and the text "10%". It should also check that the panel turns invisible after Escape.